The door tests carry their own private harness: starting the built server on a free loopback port, a raw TCP client, request builders for bearer-authorised POSTs, and hand-built capability rows in caps.qrm. The phone_ask and desk_job tools are now being served, and their tests will need to reach the server through the door in the same way. Copying this harness into each new test file would let the copies drift apart. The door harness and capability minting should be usable from any test, and the door tests should keep behaving exactly as they do now.

Today the door test file holds everything needed to talk to a real server in an anonymous namespace. That covers `kSafety` (a 30-second bound on every wait), `loopback` and `free_port`, a `Client` class over `platform::TcpConnection`, `round_trip`, `post`, `bearer`, `body_of`, and `DoorProcess`. `DoorProcess` spawns `serve --http <address> --role <role>` with `DORSK_ROOT` set. It reads stderr until it sees either the "the door is open on" line or a "bind" failure, retries on a fresh port up to four times, and `stop()` kills the child and returns everything it wrote to stderr. Because all of this sits in an anonymous namespace, no other test file can use it.

The need comes from phone_ask and desk_job moving from `not_served_yet` to real handlers. Their tests will want to start the door and POST to it with a capability, just as these tests do. I am moving the whole harness into a shared header, `door_process.h`, and including it here. That is better than making a second copy in a new test file, which would split the port-race handling and the door-line parsing into two places that have to be kept in step. I am keeping the functions and classes unchanged as I move them. The 401 helper `unauthorized` and the constants `kShortHealth`, `kPing` and `kPong` describe door behaviour specific to these tests, so they stay in this file.

The `Door::capability` helper builds a `CapabilityValues` row by hand. It sets kind "cap", a label, line "alice", the plan, the SHA-256 of the token, the rate and the single-use flag, then calls `append_capability_row` and expects success. Minting a capability is just as useful to the new tool tests, so I am reducing this method to a call to a fixture-level `add_capability(token, label, line, plan, per_minute, single_use)` that returns the token. The token and label still come from the incremented `tokens_` counter, so they stay "vm_door_N" and "door-N" as before. I need to check that `add_capability` keeps the same semantics: kind "cap", the token hashed with `qrm::sha256_hex` rather than stored raw, and the row-append failure still reported through EXPECT rather than swallowed.

There are a few edge cases to watch. Header-level definitions such as `loopback`, `free_port` and `post` now live in a header, so they must be inline or in an internal namespace, or two test files in one binary will collide at link time. `DoorProcess::start` uses `ASSERT_*` inside a void member, which is still fine after the move. The `door_line` loop must keep skipping earlier lines, because a spoke prints its start-up pull output before the door line.

After the move, some includes in this file may be dead, such as `platform/net.h`, and perhaps `hashing/sha256.h` now that hashing lives in the fixture. I will check whether anything else here still uses them before dropping them. The build target for the tests probably needs no change for a header, but the new header must include what it uses (net, process, gtest, the `clean_child` helper and `server_binary`) rather than relying on include order here.

As for testing, the existing door tests are the check. They should pass unchanged, with the same 401 bodies, health response and ping/pong, which shows the harness and capability minting behave as before. The phone_ask and desk_job tests can then build on the same `DoorProcess` and `add_capability` without redefining anything.